The slider's public interface exposes internal state that callers should not rely on. It offers the last drag position and the colour the full strip's groove took at the last redraw. Owners also have no way to set or replace their callbacks once the control exists. I want the interface trimmed to what owners actually need, including a way to reach the callbacks after construction. The drawing itself must look exactly the same.

Today redraw() computes the groove colour with FillColour(state, fore_rgb_, fore2_rgb_) and stores it in the member fill_colour_. It then passes that member to recolour for FullFill2 when vertical or FullFill otherwise. The member exists only so fill_colour() can report the last redraw's colour afterwards, which makes it observable state. It is effectively a test hook and lives on the class only for that getter. drag_position() exposes the drag state in a similar way. I am dropping both getters and the fill_colour_ member. In redraw the colour becomes a local const std::uint32_t that feeds recolour as before. Drawing does not change, because the same value reaches recolour in both orientations, and only when HandleOffset returns an offset.

drag_position_ itself stays, since the drag logic still uses it. Only its accessor goes. I am adding events(), which returns a reference to events_ so owners can set or replace callbacks after construction. I also want a comment on dragging() saying when the flag clears. Callers of fill_colour() or drag_position() elsewhere, probably tests, still need a look and rewriting. They should pin behaviour through the events and dragging() instead. A test should check that a callback installed through events() after construction fires.